Every colour-only image format page (BMP, GIF, PNG, PCX, JP2, JPC, RAS, TGA) is currently the same generic class, so the pages cannot be told apart by type, unlike the JPEG page. Each should be its own class, and behave exactly as today.

Today `MakeFormatPage` builds a plain `CColourPage` for every `SheetPage::Colour` entry. Only the format table separates BMP from GIF from PNG, so anything that goes by class (the meta-object class name, `qobject_cast`) sees one type. Formats with real extra controls, such as JPEG with `CJpg`, already get their own class, so I follow that pattern. An alternative would be a name field or a property on `CColourPage`, but that would invent a second way of identifying pages.

Each new class is an empty `Q_OBJECT` subclass that inherits `CColourPage`'s constructor and adds no behaviour, because the table row already covers everything the page does. The factory picks the class by `format.page.templateId`. Any colour template outside the eight known ids still falls back to plain `CColourPage`, so a new table row keeps working. The header probably needs to stay in the moc inputs, which it likely already is because `CJpg` lives there. A test should check that each template gets its own class name and that reading and writing colour settings is unchanged.